When a statement fails under the debugger, it breaks, and each F5 runs it again. Every retry that fails the same way writes the same messages to the output again, and this floods the log. A retry should leave out only what repeats the first attempt's messages, on its own thread and in order. It should write the first message that differs. Messages from other threads must always appear.

At present the retry path calls NoteRetriedFailure. That can only hold back the error itself. Anything else the statement wrote before failing, such as a plain line, is written again on every retry. I want a per-thread record of the messages committed through Flush, tracking text, colour and attachment places. The retry can then compare each new message against the part of that record taken from the mark where the statement began. A repeat is not shown but stays the stream's current message, so a place attached later still finds it. The first message that differs is written and ends the filter. The state is thread_local, so other threads' messages pass through untouched and no lock is needed. Attachments without a SameKey make a message never compare equal. That is the cautious choice.

The debugger has to keep a mark for each statement attempt. It drops those marks on a jump, a loop's next turn or a return, and when debugging is left. The test pins the ordering: one thread's repeats are left out, another thread's identical "shown" is still written, and a later differing error followed by the original one are both written.